Comparing many pages is slow, above all under the sanitizers, because every page's parse pays for Gumbo's huge number of small allocations through malloc, and these cost more than the parse itself. Callers that read or judge many pages in a row need a way to keep the parser's memory from one page to the next, so a batch runs quickly. The existing one-off functions must keep working as before.

Right now read_tree builds default GumboOptions, sets max_errors to 0, parses, and frees the output through a unique_ptr with GumboOutputDeleter. judge calls read_tree twice. So each page pays for every small Gumbo allocation and its free. Gumbo lets me set allocator, deallocator and userdata in the options, so I can hand it a bump arena. deallocate does nothing, and reset gives everything back at once. Nothing is kept from the output after TreeReader copies it into the PageTree, so dropping it at the next reset is fine, and the deleter can go. take rounds sizes up to 16 to match malloc's alignment. Each new block is at least twice the last. When a parse needed several blocks, reset joins them into one block of the total size, so a page of the same size needs no new allocation. I need to be careful that reset keeps size_ in line with the single block and that a request larger than twice the last block still fits.

The arena has to live in an object that lasts across calls, so I'm adding a non-copyable TreeParser with read and judge, and a pimpl holding the Arena. The header needs <memory> for that. The free read_tree and judge become wrappers around a temporary TreeParser, so their behaviour stays the same. Tests should check that one TreeParser judging several pages in turn, both larger and smaller, gives the same verdicts as the free judge. A page large enough to spread over several blocks should be included, so the merge in reset gets exercised.